The search-answer and configuration-packet tests build their expected values from the same length, offset and request constants the code uses, and the packet tests take their expected checksum from the packet itself or from the code's own sum routine. If a constant or the checksum logic drifts, the tests drift with it and still pass. The tests should state the wire format literally: the 50-byte device answer, the 0x61 request byte, the 76-byte reply, and every byte of the static and auto-address packets, including the trailing FF and the exact checksum.

Right now `DeviceAnswer` sizes its vector with `SearchAnswer::DEVICE_ANSWER_LENGTH` and puts the marker at `SearchAnswer::MARKER_OFFSET`. The short-answer case passes `DEVICE_ANSWER_LENGTH - 1`, and the request byte is read from `SearchAnswer::SEARCH_REQUEST`. The packet tests have the same problem. `StaticAddressPacket` checks a 26-byte head and zeros up to `IpConfigPacket::STATUS_OFFSET`, then recomputes the sum from the built packet and compares it with byte 75. `AutoAddressPacketIgnoresTheEnteredAddress` spot-checks a few bytes and compares byte 75 with `IpConfigPacket::Sum` over the same packet. Every expectation is derived from the code under test. A wrong length or a shifted offset could never fail these tests.

The fix is to write the protocol down in the tests as plain numbers. The device answer is 50 bytes: MAC 00 1A 2B 3C 4D 5E, then C0 A8 01 64 for 192.168.1.100, zeros, and the two marker bytes at b18 and b19. I can write it as a literal list of the first twenty bytes and resize to 50 with zeros. That makes the layout readable in one place. The truncated case becomes a plain 49, the request byte a plain 0x61, and the answer-acceptance buffer a plain 76.

For the configuration packets, I want full-vector equality rather than spot checks. A small helper `ConfigPacket` takes the 26 head bytes and a checksum. It pads with zeros to 74, appends FF and then the sum, giving 76 bytes. A helper `BytesOf` turns `IpConfigPacket::Bytes` into a vector, so `EXPECT_EQ` can compare whole packets and print a useful diff. Comparing the whole packet also pins the total length, which no test checked before, and it checks every byte in the padding instead of a loop over a code-supplied bound. I merge the two packet tests into one, because they share the target MAC, new MAC and entered address and differ only in the head and the sum.

The checksums must be worked out by hand, not by calling `Sum`. For the static packet the head is the target MAC, then C0 A8 01 32, gateway C0 A8 01 01, and mask FF FF FF 00. Then come 00 at b18, the new MAC 00 1A 2B 3C 4D 5F at b19 to b24, and 17 at b25. With the FF at b74, the bytes add to 2417, which is 0x71 modulo 256. For the auto packet, b6 to b17 are zero, b18 is 01 and b25 is 16, and the total with FF is 879, which is 0x6F.

The auto case is the edge case that matters most. The entered 192.168.1.50 must leave no trace, and whole-packet equality now proves that across b6 to b17 and everywhere else. `NEW_MAC` deliberately mixes in a lowercase "1a", so the expected 0x1A also pins case-insensitive pair parsing. The gateway being .1 of the entered network is fixed by the literal too.

Nothing else in this file has to follow. `TextConversions` and the remaining `AnswerAcceptance` checks already use literal offsets like 74. Once the tests no longer touch the class constants, those constants can probably be reconsidered in their own headers without affecting these tests. Whether anything else still refers to them needs a look.